Configuration files are read through stdio streams, and a read that fails looks exactly like the end of the file. The reader stops, and the rest of the configuration quietly disappears. Worse, whatever came before the failure may be handed out as the file's last line. The counting of keywords ahead of the reading has the same problem, and it has to seek the shared stream back and forth. A failed read should stop the reading and be reported with its error number, distinct from a clean end of file. Counting should never disturb the reading's position.

Today `LineSource` holds a `std::FILE*` and `refill()` calls `std::fread` into the block buffer, adding whatever it returned to `end_` and reporting success when that was more than zero. A short read from a failing disk and a genuine end of file both come back as zero bytes, so `next()` sets `ended_` and returns nullopt. If bytes were pending without a line feed, they are returned as "the last line of a stream that does not end in a line feed". Nothing ever checks `ferror`. The caller cannot tell a truncated configuration from a complete one, and a line cut in the middle by the failure is parsed as if it were whole.

I want the source to own a descriptor opened through `env()` and read through `env().readFile`, which returns a signed count. A negative return becomes the recorded error. I take `errno`, falling back to `EIO` when `errno` happens to be zero so the error is never mistaken for success. `refill()` then returns false just as at the end of the file, and a `readError()` accessor lets callers tell the two apart. I could have kept the stream and consulted `ferror` after each `fread`, but that gives no error number unless `errno` survives. It also keeps stdio buffering on top of my own 64 KiB blocks, and it doesn't solve the counting problem below.

The edge cases sit in `next()`. Once `readError_` is set, every later call returns nullopt at once, even if `ended_` somehow got reset. In the tail path, where a line has no line feed and no more data arrives, I must not hand out the partial line when the stop came from a failure. So the condition becomes "nothing left, or a read error". When a long line is being skipped and a refill fails, the existing nullopt return already covers it. The move constructor and move assignment must carry `readError_` across and reset it in the source. `release()` closes through `env().closeFile` and ignores the result, since nothing was written and a failed close loses nothing.

The counting of statements is the other half. It currently seeks the shared stream to 0, freads through it, and seeks back. That fails outright on a stream that cannot seek, and it fights with the reading over one position. With a descriptor, it can use `env().readFileAt` at an offset of its own, which leaves the descriptor's position alone, so no seeking is needed before or after. It also needs to report a read failure rather than return partial counts as if they were complete. So it returns a small result holding the counts and an error number, rather than a bare vector.

Beyond these two, whatever opens configuration files and builds a `LineSource` from `fopen` must now open through `env().openFile` and pass the descriptor. Callers that used `stream()` need `isOpen()` or `descriptor()` instead. Probably the config reader also has to check `readError()` after `next()` returns nullopt and turn it into a reported error. I still need to look at each call site.

Tests should pin down three things. A read failure injected through a fault-injecting env must surface as a nonzero `readError()`, never as a clean end. The partial line before the failure must not be returned. Counting must leave the descriptor's position at 0, checked with `seekFile(fd, 0, SEEK_CUR)`. The existing counting cases should keep their numbers, including the lines far longer than one read, now read through a real temporary file rather than `tmpfile`.